Both transistor organ modules set up each audio block the same way. They fetch their input lines, substituting silence where a line holds no data, and open their three output lines for adding. That logic is duplicated. It should live once in the output chain both modules already share, so the two copies cannot drift apart.

cDspTransistorOutput already holds the output chain both transistor organ modules share: vibrato/chorus, expression, amp, rotary speaker and the main/send lines. Block setup is probably still written separately in each module. That setup takes data from each input cBlockBuffer, uses silence when a line is null or has nothing, and calls beginWrite on the three output lines. I'll add a static openBlock to the shared class. It fills an array of input pointers, pointing at a static zeroed array of kEngineBlockSize where there's no data, and fills the three output pointers. It returns false if any output is missing, so the caller renders nothing. It is static because it needs no per-instance state. A forward declaration of cBlockBuffer in the header keeps the include in the source file only.

Each module must then call it in place of its own copy. Tests should cover these cases: a null input line and an input with no data both read as zeros; one null output gives false; with everything present, the returned pointers are the ones from beginWrite.